The pretty writer does several small appends for every element of an array or object: a comma after the first, then a line break, then the indentation. On large documents, such as the benchmark files, this per-element overhead adds up. I'd like the writer to do less work between elements while producing exactly the same bytes as today, for every indent and every nesting depth. Output layout is relied on byte for byte, so nothing visible may change. I'd also like stronger tests: output read back and written again should be identical, checked across real documents.

Right now `Writer` writes each element in up to three steps. The array and object loops push a ',' unless the element is the first. Then `newline_and_indent` pushes '\n' and appends `depth * indent.size()` bytes from `pad`. `close` calls the same helper when `has_value` is set. `pad` points either at the static run of 256 spaces, used when `all_spaces(indent)`, or at `owned_pad`, which grows by whole copies of `indent` when a deeper level needs more. So every element after the first costs two single-byte pushes and one append. The comma and the line break are the part I can fold away.

My plan is to make the padding itself begin with ",\n". The static table becomes two bytes longer, with ',' and '\n' in front of the spaces. `owned_pad` is seeded with ",\n" before any indent is appended to it. A single `new_line(first)` then appends `2 + depth * indent.size()` bytes, starting one byte in when no comma is wanted. That covers the first element and the closing bracket, which is why `close` passes true. I prefer this to a separate run that holds only the separator, or to reserving space ahead of time. It keeps the single lookup and single bounds check `newline_and_indent` already had. The only new cost is an offset of 0 or 1.

The edge cases all come from the two-byte prefix. The space run still holds 256 bytes of indentation after the prefix, so the comment's bound of 127 levels at two spaces still fits without falling back. The fallback test becomes `need > pad.size()` with the prefix counted on both sides, so it triggers at the same depths as before. For an indent that is not all spaces, `pad` starts empty. Even at depth 0 `need` is now 2, so the fallback runs the first time it is needed and builds ",\n" first. With an empty indent the growth loop never runs and `owned_pad` stays ",\n", which still has to be correct. Growing `owned_pad` later must keep the prefix. Appending more copies of the indent does that, because the prefix is only set while `owned_pad` is empty. The comment on `pad` should now describe the prefix.

For tests, the byte-for-byte cases cover the layout already. I want to add two more. The first is a round trip: read each accepted conformance file and each benchmark document, pretty-print it, read the result back, and require that printing it again gives the same bytes. This will need the reader and a directory listing in the test. The second is a worked example that pins nested arrays and objects, empty `{}` and `[]`, escapes, and number formatting in one document. Empty containers matter here, because they are where `has_value` and the comma skip meet.